When something other than a failed file write goes wrong while detail pages are written, for instance memory running out on the writing thread, the HTML export ends the whole program instead of reporting the failure. The export should hand such a failure back to the caller, but only after every helper thread has stopped making pages. It should leave no half-finished result behind: no new page in place and no temporary file. A following clean run must still write every page. This matters because users lose unsaved work when the program dies, and the export has no test covering this.

Today writeDetails starts up to three std::thread workers. They pull chunk numbers from an atomic counter and wait on a condition variable until a chunk is within Ahead of the written count. Each finished chunk is stored under a mutex and marked ready. The writing thread waits for each chunk in order, writes its pages, bumps written and notifies. The workers are joined at the very end. If anything on the writing thread throws (writeOverview, making a fallback page, pageBytes, writer.Write), the loop unwinds past the join while the threads are still joinable. Their destructors call std::terminate. Before that, workers blocked on "c < written + Ahead" would never wake anyway. An exception inside a worker's lambda terminates as well. So a bad_alloc kills the program.

I could patch this locally with a try/catch, a stop flag, notifying everyone and joining. But the same start, wait, rethrow and stop-on-unwind problem shows up in the record batch loader and in the grid's slice runner. I want one helper, ParallelWork, that all three use. Here I use it as a set of numbered tasks: Start queues one, Finish(c) waits for task c. I expect it to pass on a task's exception, and its destructor to wait until no task runs. Both behaviours still need checking against the helper itself. ParallelWork::Threads() also replaces hardware_concurrency, so the thread count follows the same rule everywhere.

With that helper, the chunk bookkeeping gets simpler. chunks becomes a plain vector of page vectors; a null page still means "make it here, pass by pass", since that path may copy a cover. Flow control no longer needs a condition variable. I start the first min(chunkCount, Ahead) chunks up front, and after writing each chunk I start one more while started < chunkCount. That keeps at most Ahead chunks ahead of the writing, as before. Declaration order matters: the ParallelWork object has to be declared after chunks, covers and everything else the make lambda captures by reference. If the writer throws, the helper is then destroyed first, and the workers stop before the data they touch goes away. I leave a comment saying so, because someone reordering the locals would bring back a use-after-free.

To test this without really running out of memory, I add a hook to HtmlExport, BeforeDetailPage(recNr). It is called on the calling thread before each detail page is made or written, both in the pass-by-pass loop and in writeDetails. A test can throw from it at a chosen film. The header should document the hook and the new rule in Run: other failures are thrown once no worker makes a page, and then no page replaces its old file. That last promise depends on TBatchFileWriter discarding its temporary files when it is unwound without committing, which I still need to confirm.

The test should build 700 films, enough for many chunks of ChunkSize 32. It should fail at film 1 (first chunk, workers just starting), at 40 (second chunk, workers far ahead) and at 690 (near the end, no more starts pending). Each time it expects std::bad_alloc from Run and an empty directory, hidden files included, so stray temporaries show up. Then it clears the hook and expects a clean run that leaves 701 files, the detail pages plus the overview.

Elsewhere, the record batch loader drops its private QThreadPool, its Finished lock dance and the tryTake cleanup in its destructor in favour of the same helper. The filter proxy and sort keys switch from ParallelSlices::Count, Run and RunChunks to SliceCount, Slices and Chunks.